Several form source files each carry their own private template helper that creates a child widget, sets its object name and places it at twips coordinates. The copies have drifted: in one file it is called make and is overloaded for QString and const char* names, in another it takes only QString names, and in a third it is called add. The duplication makes the files harder to read and keeps the helpers from staying in step. The forms should share one widget-creation helper under one consistent name, and the widgets they build should stay as they are.

In this file the helper is a pair of templates named make in the anonymous namespace. The QString version creates a W with the given parent, sets its object name, calls twips::place with the four twips values and returns the pointer. The const char* version converts with QString::fromLatin1 and forwards to the first. The smaller helpers, title_label, button and combo, go through make, and so does Form6::build_widgets for the kind buttons, Text4, the tab widget, the printing frame, the radio buttons, the lists, the check box and the line edits on the founding page.

The same three steps also appear in at least two other form files. One copies only the QString form of make. The other defines add, which takes only const char* and converts with fromLatin1. Each file keeps its own copy, so the name and the accepted parameter types differ from file to file for no reason. I want one shared definition in a platform header, controls.h, under the namespace controls, with the function named add. That name is already used in one of the files, and it reads well at the call sites.

I considered keeping the local helper and just making it call the shared one. That would still leave a local name that does nothing, and a reader would have to follow one extra step to learn it adds no behaviour. A using-declaration, using controls::add, in each file's anonymous namespace is shorter, and calls like add<QLabel>(...) can stay unqualified. I also considered qualifying every call as controls::add, but that lengthens about two dozen lines in this file alone and gains nothing, since no local add is left here to clash with.

The edge case that matters is the name type. In this file most callers pass string literals, but the kind-button loop passes info.button, and I don't know if that field is a const char* or a QString. The Label7 and Label6 names also reach add through title_label's const char* parameter. So the shared add has to accept both, and a literal must still be converted with fromLatin1, as in the existing copies, so object names don't change. That is what the overload pair here already does, and it is the more general of the three versions, so it is the one to keep. I still need to look at what the new header declares, and check that an overload set doesn't make any call ambiguous.

Besides this file, the other two forms include controls.h and replace their copies with the using-declaration. Their call sites either already call add or become add, with the same arguments. The title_label, button, combo and caption helpers here stay local, because they are specific to this form. The twips.h include is probably still needed in these files for other placements; I'll check before touching it.

Nothing here should change behaviour, so a test should check that the forms build the same widget tree as before. Looking widgets up by object name should still work, for example Text4, SSTab1, List1 through List3 and Combo1 through Combo6. Their geometry should equal what twips::place gives for the same twips values, and names given as literals should stay exactly the same after the fromLatin1 conversion.